The run tests check MES logging only through a stub counter of how many times a log was written, overall and per port. That proves nothing about the logs themselves: whether each port gets its own file, what the file is named, or whether its verdict is right. For example, a port ended by the watchdog should get a failed log after the join. The tests should check the real MES log files each run writes under a test root, including each file's name and its Pass/Fail content.

Today the sixteen-drive test zeroes `StubResults().mesLogs` and expects it to reach 16. The watchdog test zeroes the per-port counters and expects each of the 8 to be 1. Both only count calls. A log could go to the wrong port, overwrite another port's file or carry the wrong verdict, and they would still pass. The runs now probably write real station logs under `inputs->mesLogRoot`, so I want the tests to read those files.

The fixture will point the MES root at a temp directory, and a helper will load every file in its `MES_Log` folder into a map of name to text. For the files to be told apart, each port needs its own serial number. The counter-based serials in the serial test's fixture would do, but this test wants names tied to slots. So I set the barcode input mode and give slot p the serial "SN(p+1)". Each file name then ends with that port's serial, and no two ports write to the same file.

The edge case is the watchdog port. Port 2 is stopped and should still get its log after the join, marked as a failure, while the other seven are not. So for every file I check that it contains "Result=Fail\r\n" exactly when its name ends in "_SN3.slog", and that there are 8 files in all. For the parallel test, 16 files is enough to show each port logged once under its own name. The serial test's fixture setup also moves into a shared helper, and its own tests look at the log content more closely.